Buffers that the simple OMX component base hands out from allocateBuffer, and the headers it creates for useBuffer, are not reliably released. The port's buffer list owns each record through a pointer to the plain bookkeeping type rather than to the full record that also holds the header and the allocated memory, so destroying a record may never free that memory. Separately, zero-filling a freshly allocated buffer writes every byte up front, committing pages a client may never touch. Buffer records should be destroyed as their full type, memory should come back zeroed without that eager cost, and derived components should be able to see what a port's buffer list actually holds.

Today addBuffer builds an OwnedBuffer, a private struct that derives from BufferInfo and adds the OMX_BUFFERHEADERTYPE and a unique_ptr to the data array. It then pushes that into PortInfo::mBuffers, which is a vector of unique_ptr<BufferInfo>. When freeBuffer erases an entry or the port is torn down, the unique_ptr deletes through a BufferInfo pointer. As far as I can tell BufferInfo is a plain struct with mHeader and mOwnedByUs and no virtual destructor, which I still want to confirm, and if so that delete is undefined and the derived members, including the allocated data, are probably never destroyed.

I could add a virtual destructor to BufferInfo, but that makes a small bookkeeping struct polymorphic only to fix ownership, and it keeps the record type private even though mBuffers sits in the protected PortInfo. I'd rather make the vector hold the real record. So I introduce a protected BufferRecord that contains a BufferInfo by value (mInfo), the header (mHeader), and the memory (mData), and change mBuffers to a vector of unique_ptr<BufferRecord>. Composition instead of inheritance means destruction always sees the full type, and the forward declaration of OwnedBuffer goes away.

For the memory I switch from new (std::nothrow) OMX_U8[size]() to std::calloc. Value-initialising the array writes every byte, while calloc can hand back zeroed pages the allocator has not touched yet, which matters for large video buffers that may be only partly filled. That needs a deleter, so mData becomes unique_ptr<OMX_U8, Free> with Free calling std::free. I define Free::operator() in the source file, so the header does not need <cstdlib>; the source swaps <new> for <cstdlib>. One edge case: calloc(0, 1) may return nullptr, which the existing null check would report as OMX_ErrorInsufficientResources, so I request at least one byte when size is zero. The existing size check above this code still decides what sizes get here at all.

Every access through the list then has to go through mInfo: the find_if in freeBuffer compares b->mInfo.mHeader, the in-use check reads mInfo.mOwnedByUs, findBuffer returns &b->mInfo instead of b.get(), and returnBuffers clears mInfo.mOwnedByUs and collects mInfo.mHeader. mInfo.mHeader is set to point at the record's own mHeader. Both that pointer and the BufferInfo pointers kept in mQueue point inside a heap-allocated record, so they stay valid when the vector grows or moves its unique_ptrs; they only dangle once the record is erased, and freeBuffer already refuses a buffer still marked owned by us.

Beyond the header change, any subclass or test that reached into mBuffers expecting BufferInfo directly needs a look, since elements are now BufferRecord. The probe test carries its own echo loop and port setup; I'd probably move that into a shared test component so other tests can reuse it, and the build may need a small component library without the factory for those tests.

A test should allocate buffers with allocateBuffer on both ports, check that pBuffer is non-null and reads back as zeros up to nAllocLen, cycle them through empty/fill and flush, then free them all, ideally under a leak or address checker so a missed release shows up. It should also cover useBuffer, where mData stays empty and the client's pointer is left alone, confirm that freeBuffer on a buffer still owned by the component returns OMX_ErrorIncorrectStateOperation, and confirm that an unknown header returns OMX_ErrorBadParameter.